A Deep Search can find more than one NTFS volume, but files are still read as if there were only one. Their clusters get counted from the wrong start in the wrong cluster size, and extension records are looked up in the wrong $MFT. Files can also land in the wrong folder or in "QVK_Miscellaneous" by rules that differ from the ordinary MFT walk. Each file should be read with the volume in front of its record. When a volume's $MFT runs are missing, the file should say why it is incomplete. Both searches should decide orphans and reused parents the same way.

The MFT walk keeps one 32-bit word per record in `m_seen`. The top bit says the record was read, the next says it was in use, and the low 16 bits hold its sequence number. `parentStillThere` decodes that word inline. Record 5 always counts. A sequence of 0, or an equal sequence, counts. A record in use with a different sequence fails. A free record counts only if its sequence is exactly one past the parent's, skipping 0 on wrap. `placeOrphanFiles` also carries its own loop. Rows already under `MiscellaneousKey` only make sure that folder exists. Rows whose parent is neither root nor a placed key, or whose parent has been reused, get moved there.

Deep Search needs exactly these rules for each volume it finds, and duplicating them would let the two drift. So I'll move the word encoding and the reference test into a shared `ntfs/parent_references.h`, with `SeenOf` building the word from a record header and `ReferenceStillNames` judging a reference against it. `parentStillThere` keeps its record-5 shortcut and its bounds check, then delegates. I'll also move the orphan loop out as `PlaceOrphanFiles`, taking the tree, the file table, the root key, a "parent reused" predicate and a callback that ensures the miscellaneous folder. The walk passes lambdas over `parentStillThere` and `ensureMiscellaneous`. I prefer the callbacks to handing the helper `m_seen` directly, because Deep Search probably holds its seen state per volume and keys folders differently.

`CollectListedRecords` gains the reader and a geometry. I want an attribute list stored outside the record to be followable, and reading its clusters needs the volume's partition start and cluster size. In the walk I pass `&m_reader` and `m_request.geometry`. The listing path in `ReadFileRecord` now picks its volume with `VolumeOfRecord` from the row's location. It swaps in that volume's runs, cluster size and partition start, and builds a geometry from them for the same call. For the same reason the walk's output should carry `partitionStart` next to `sectorsPerCluster`. That way whoever reads files or computes a row's volume start later has the offset without reaching back into the request.

Elsewhere, `DeepNtfsFileLocator` finds the volume in front of `row.self`. If there is none, it reports that no NTFS volume was found in front of the record, with the sector. If the volume has no $MFT runs but does have an error, it appends that error to the incomplete reason when the file was found, or to the not-found reason otherwise, provided that reason is non-empty. `VolumeStartOfRow` uses the record sector for files and the stored folder sector for folders. When no folder sector is known, it falls back to the only volume. The root and miscellaneous folders return 0. The session also gains `ntfsFolderSectors`, moved from the deep-search output.

For edge cases, a parent record number beyond `m_seen` must still fail rather than index out of range, and the root shortcut has to stay ahead of the bounds check. An unreadable record is pushed as 0, so its valid bit is clear and it never names anything. The wrap case matters: a parent sequence of 0xFFFF freed once leads to 1, not 0. The orphan helper must still create the miscellaneous folder even when the only rows pointing there were assigned during the walk.

Tests should pin each branch of the reference check, so that moving it changes nothing. That means record 5 always counting, an out-of-range parent failing, a zero or equal sequence counting, an in-use mismatch failing, and a freed-once record counting with the skip past 0 on wrap. They should also pin orphan placement: unplaced parents and reused parents both go to miscellaneous, and the folder appears. The locator test covers two volumes with different starts and cluster sizes. A file at sector 300 on the volume starting at 200 with 2 sectors per cluster reads cluster 5 at sector 210. The split file reads its first cluster at sector 24 on the 8-sector volume. It is marked incomplete, with the missing-runs error quoted.